When several programs write heavily to their own databases at the same time, the disk can copy each write-ahead log back into its database more slowly than the commits add to it. Today a writing connection past the log's limit does nothing while the checkpointer's round is under way, so the log keeps growing for as long as that round lasts, including its syncs. The log should stay bounded even when the disk is slower than the commits, as it does under SQLite's own checkpoints.

In `logHas`, once the log reaches `limitPages` and a round is due, the writer returns early when `m_roundStarted` is set. It only copies the log itself when the round has been starved for `starvedAfter`. The assumption is that a started round will soon shrink the log. With a disk slower than the commits, that fails: the round's passive copies and then `syncFiles` can take longer than the whole run of commits, and the writer keeps appending meanwhile. The writer should not copy the log itself while the round runs, because it would contend with the checkpointer. Instead it should wait on `m_copyEnded` until `m_copying` is false. That throttles the commit the way SQLite's own checkpoint would. The starved case stays as it is.

For that wait to cover the slow part, the sync has to count as part of the copy. So I move `syncFiles(handle)` to before the block that clears `m_copying` and notifies, and I only call it when `copy == SQLITE_OK`. The header comments on `m_copying` and `limitPages` need to say this. One edge case: if the copy fails, `m_copying` is still cleared, so a waiting writer is released. A test should run four processes of the existing single-writer test at once, each in its own process as separate programs would be. It should check that every process exits normally with code 0. That shows the existing per-process test still passes when the disk lags the commits.